Revealing the face-down card works the same way in the Nova mode and the Rev mode: a chat line, a discard request and a replacement request. Yet each mode carries its own copy of that logic. Any fix to the reveal step has to be made twice and can drift between modes. One shared behaviour is wanted, with no visible change for players.

Today `NovaReveal` and `RevReveal` each do the same things. They return false if their `face_down` string is empty. Otherwise they take the card out with `std::exchange`, leaving the string empty, and chat the card followed by "(裏返しのトランプ)". They then send `Request(code, 3, card, true)` and `Request(code, 2)`, emit their own changed signal, and return true. The only differences are which mode's `face_down` they touch, `nova_` or `rev_`, which trump code they send, `kCardNovaTrump` or `kCardRevTrump`, and which signal they emit.

I'll pull the shared part into a private helper. It takes the face-down string by reference so it can clear it, and it takes the request code. The signal stays in each caller, because a helper that emitted it would have to know which mode it is in. The early return on an empty card must keep skipping the signal, as it does now. The order also has to stay the same: chat, then sub_code 3 with the card, then sub_code 2. The header needs the declaration. A test should check that revealing twice sends requests only once, and that each mode uses its own code.